The fuzz target for the origin check on posted forms only exercises the comparison of Origin or Referer against Host. Posted forms must now also carry a Host that is one of the device's own names. That second check needs fuzz coverage too: any input should yield a yes or no, and the case of the host name must not change the answer.

Today the target splits the input into a URL, a Host text and an HTTPS flag. It requires Same_Origin to return an answer and to return the same answer when the host is uppercased. The new rule in Cgi_Post_Foreign adds Host_Is_Own, which parses the Host and compares it case-insensitively against the loopback names (any port) and against the configured address and host name (the listen port). That parser and comparison should face arbitrary text in the same way Same_Origin does. I'll update the header comment to match.

I'll pass a fixed OwnHost ("192.168.0.190", "hb2", 80) rather than building one from the input. That keeps the property simple: the uppercased host and the original host must give the same answer. The table of cases lives in the unit tests. The host comes from a std::string, so strlen inside Host_Is_Own stops at any embedded NUL, and Parse_Authority still has to handle empty or odd text without failing. Hex digits in bracketed IPv6 change when uppercased, so this property also checks that the loopback and name comparisons ignore case.